The lobby's reading of a player-list answer is tangled with the dialog's group and level filters. Malformed or oversized server answers therefore can't be tested without building the whole dialog. Reading the list should be checkable by itself, and large lists should be read quickly.

Today `appliquerListe` clears `listeJoueurs` and returns unless the status is 200. It then reads `corps` through `CTUVFile`, taking at most nine values per line, and turns each line into a record with `ficheDepuisValeurs`. In the same loop it applies the group and `numNiveau` filters and calls `ajouterLigneJoueur`. I'll split out the reading part as a static member of `CJeuDialogInternet` that only fills a vector of `lobby::FicheJoueur`. `appliquerListe` then filters that vector. Making it static lets a test call it without a dialog instance. The header then needs `lobby/ProtocoleLobby.h` for the record type.

For speed, `ficheDepuisValeurs` will move the strings into the record, so it takes a non-const vector. Tests that pass temporaries or a const vector need local copies. `pseudoValide`, `groupeValide`, `lireEntier` and `lireIpv4` also get cheaper by avoiding decoding and substrings on plain ASCII. The test should cover:
- CRLF line ends and a BOM
- lines with seven or nine values, or a trailing `;`
- host names instead of addresses
- other keys, and HTML or empty bodies
- 20,000 lines, which must yield exactly 10,000 records ending at `p9999`